The listener write path runs every gather-list write as a composed async write. Each write allocates and dispatches a completion even when the socket's buffer could take all the bytes at once. For a server streaming to many listeners, this per-write overhead should go away in the steady state.

Today startWrite hands the whole gather_ list to asio::async_write through the strand and the session's handler memory. The completion lambda then clears writeInFlight_, handles errors, notes progress and continues with header pages or the next chunk. The composed write operation is probably too large for handlerMemory_, so every write allocates. Every write also waits for a completion dispatch, even when the kernel would accept all the bytes at once.

My plan has two parts. For plain TCP, I try a non-blocking write_some first and fall back to async when it returns would_block or try_again, or when the socket cannot be put into non-blocking mode. I don't use a composed write after that. Instead I loop async_write_some myself, tracking how far through the list I am with a new gatherFirst_ index, so the operation fits the handler memory. Both paths finish through a shared onWritten. That means continueAtOnce has to move into a member.

Because onWritten may now run synchronously inside startWrite, the caller in sendNext has to clear sendOggHeaders_ before it starts the header write. A partial write has to advance past the fully written buffers and trim the first buffer that was only partly written. TLS keeps the async-only path. Tests should cover a short non-blocking write followed by a would_block continuation, header pages that span more than one gather list, and a synchronous completion that re-enters sendNext.